In the rehearsal timeline, a shot lights up when its ignition second passes the cursor. For effects with a Vorlauf (lift time), that is not when the audience sees them. The picture also hides several things: how long each effect lasts, where the tapped target moment lies against the mark, and long stretches with nothing in the sky. The view should show when each shot appears and how long it stays. It should show the target and shade dead air longer than an adjustable threshold. The tooltip should give the effect time and the target. This lets a choreographer judge the show as it looks rather than as it is fired.

Today the waveform view knows only the ignition times in the shot list. When playing, `style()` goes through every slot and lights it if the cursor lies within `LitMs` after `list.times[slot] * 1000`. The lit flash therefore marks the firing second, not the burst. `updateRange()` ends the scrollable range five seconds after the last ignition, so an effect with a long Vorlauf or Dauer can run past the visible end. The tooltip shows the clock time, the circuit and the effect name, but nothing about when the effect is actually visible or whether a tap target belongs to the entry.

The effect data already knows the per-entry timing: prefire, burst, duration and optional target. `SkyMarks(list, entryCount, effectData, musicStartTenths)` turns that into one mark per entry, and `SkyGaps` finds empty stretches. Rather than recompute those in every paint, I'll keep `m_marks` and `m_gaps` as members and rebuild them in a `refreshMarks()`. The inputs are the list, the effect data in the document meta, and the music start, so `listChanged()` and `setMusicStart()` both call it before `updateRange()`. Changing the gap threshold only rebuilds the gaps, and it returns early when the value is the same, so the spin box doesn't cause needless repaints.

Lighting now uses `mark.seenMs()` instead of the ignition second, and the slot comes from `mark.slot`. I also pass the seen seconds into the style as `seenSeconds`, which the timeline painter can probably use. That still needs a check on the painter side. `updateRange()` extends its end to cover each mark's seen time plus duration and its target, with two seconds to spare.

For painting I split the work into two passes around `PaintTimelineLanes`, each clipped to the lanes rect widened by a pixel. `paintSky` draws below the marks: the gap shading across the full lane height, then, only for marks that have a burst, a thin grey line from ignition to the seen time with a small tick at the ignition, and an orange bar for the Dauer. The shading must sit under the marks so it doesn't wash them out. `paintTargets` draws above the marks: a short green tick above the lane centre, so the tapped moment stays visible beside the mark it should meet. Both passes find the row through `TimelineLanes` and `TimelineLaneOf` on the entry's circuit. I compute `laneRows` once per paint and skip the per-mark drawing when there are no rows, so there is no division by zero. Marks or gaps fully outside the view are skipped, and gap rectangles are clamped to the lanes' left and right edges.

The tooltip indexes `m_marks[slot]`, guarded by `slot < m_marks.size()`. That assumes `SkyMarks` yields marks in slot order, one per entry, which the reserve of `entryCount` suggests but I should confirm. It adds "Effekt bei" with `ShowClockTenths` of the burst time and whatever `TargetText` reports. The header needs the burst_timing include, the accessors `skyMarks()`, `skyGaps()`, `setGapThreshold()` and `gapThreshold()`, and the new members with the threshold defaulting to `DefaultSkyGapMs`. The rehearsal page can then wire its spin box to it.

Tests should pin down several things. A shot with a Vorlauf lights at its burst time, not its ignition. The range grows to cover a long Dauer or a late target. Changing the music start refreshes the marks. Setting the same threshold twice is a no-op, while a smaller one produces more gaps. The tooltip includes the effect time and the target line for entries that have them.